The usage example at the top of the live-host header has gone stale. It shows a Listener subclassing LiveHost and a pipeline made with make_shared, and that no longer matches how the engine wires the pipeline. Readers copy these lines, so the header should show the current way of doing it. It should also stay correct as the code changes.

The header comment says the engine implements the narrow host view and tests use fakes. Its example shows a Listener class deriving from live::LiveHost and a LivePipeline made with make_shared from the listener and options. That no longer matches how the pipeline is put together. The comment has drifted because nothing checks it, and the same drift shows up in the usage comments of the other headers that change alongside this one. I rewrite the example to the real sequence. A ListenerHost is built from the engine and link, a LivePipeline is made from the host and link.pipeline, and pipeline.run() is called, which blocks as the engine's main loop until a stop. I also name the real implementations, ListenerHost in vorlang/engine/engine_link.h and FakeHost for tests.

Rewording alone would rot again, so the example lines also need to be compiled as part of the build, in vorlang/engine/tests/usage_lines.cpp. The comment should point there. That file has to hold these exact lines, so that any change to a constructor signature or to run() breaks the build. The other headers' examples (set_live through state(), queueing to the PhraseWorker) go in the same file.